A comment describing the header form (what the log shows, then its own Cabrillo header, then --header, then the header options) sits above the wrong function. It currently sits on the function that reads the --header file, which makes that function look mislabeled. Separately, the --section error message for a non-Belgian station is built from an oddly split string literal, which is awkward to read and to search for. Tidy both so comments and messages match the code they describe.

Right now two comments are stacked above headerFileFields. The first talks about the header form and its precedence: the log, then its own Cabrillo header, then --header, then the header options. The second says the function reads the header lines of --header before anything is written. Only the second describes headerFileFields. The first clearly belongs to headerForm, which takes options, contest, countingBands, the headerFile fields and ownSection, and presumably builds the form in that order. I move the comment down to sit on headerForm. I don't reword it, because the precedence it states should stay exactly as written.

In checkSectionOption, the hint "(give --prefix ON if it is Belgian)" is split across two adjacent literals for no reason. I join it into one literal. The resulting text is identical, so the message users see stays byte-for-byte the same. That also makes it greppable. There is no behaviour change, so no new test is needed. Any existing test on that error text should still pass unchanged.